Every place that reads or changes the finished reports list locks the recorder's mutex itself and touches the vector directly: the detailed report window, the send path, tests and the fuzzer. This repetition makes it easy to hold the lock too long or forget it. Callers should instead get a few simple operations from the recorder that each lock for their own duration: count, copy one report, copy the newest, clear, and edit by identifier.

Right now the recorder exposes reportsLock and finishedReports, and each caller takes a lock_guard around its own access. DetailedReportWindow counts the list, copies the shown page under the lock, clears the list for "Hide all reports", and in sendReport searches by id to mark the upload as pending. The tests and the fuzzer repeat the same locking. In the header I'll add a withReport template that locks, finds the report by analysis.id, runs the edit and returns whether one was found. Its comment will note that the edit may file a request, because the queue's lock is taken after this one, but it must not show a window. I'll also add reportCount, reportCopy(index), newestReportCopy and clearReports, all of which lock internally, with reportCopy and newestReportCopy returning copies, plus the cstddef include.

One edge case: in buildInterface, the count and the copy become two separate locked calls, so reportCopy has to return empty beyond the end and not index out of range. The window can keep its page logic because only its own thread shortens or reorders the list. A test should cover an edit on an empty list (false, edit not run), empty copies, the edit changing only the matching report, copies not changing anything listed, an index past the end giving nothing, and the count before and after clearing.